The project-schema tests pin details that no caller relies on. One checks the exact column order of the scratch fee-row copy (temp_qfsjb) and the rate columns added to temp_zhys. Another counts the indexes and checks that re-creating them after a drop gives the same count. Any rework of how the fee programme builds its working tables, or of which indexes exist, breaks these tests even when the project behaves the same. The schema suite should cover only what users see: column types, fee codes that must name columns, and the starting rows the members update.

The schema suite has two tests that reach into internals. FeeRowCopiesStartWithTheFeeRowColumnsInOrder calls AddFeeCodeColumns with GLF, LR and ZHDJ. It then asserts that temp_qfsjb begins with exactly the columns of qfsjb, in order, followed by GLF_FL, LR_FL and ZHDJ_FL. It asserts that temp_zhys is ysid plus those rates, and that a second call adds only AQWM_FL. IndexesAreRecreatedWhenMissingAndNeverDuplicated requires more than 30 indexes. It drops idx_qddyb_fb5, calls EnsureIndexes twice, and expects the original count back.

Neither test is about what a project does. The layout of scratch tables is a choice made inside the fee calculation. The index count is a tuning decision. Both can change without any number a user sees changing. The observable rules are covered elsewhere. FeeCodesMustBePlainIdentifiers checks that a bad code leaves the snapshot untouched. The FeeProgramme tests check that codes must be columns and that a bad formula rolls the stage back. So I am deleting the two tests outright.

I considered loosening them instead, for example asserting only that some rate column exists for each code. That still fixes the names and the tables involved. It would hold future work to the same accident, so deleting them is cleaner.

With those tests gone, the header comment should stop promising "every table and column the calculation names" and "the indexes". It should describe what stays:
- number columns are REAL, ids and yes/no columns are INTEGER, and texts are TEXT;
- fee codes that can name columns;
- the rows the members update.

The <vector> include served only the deleted test. Before dropping it I need to confirm that nothing left in the file, including the support fixture usage, still spells std::vector. The set and string includes stay, because the type-checking test uses them.

This fits a wider clean-up of tests that pin incidental behaviour. In other suites, a test that froze a second run re-counting percentage rows goes away, and a message-box title check is dropped. A few fixtures also get data that makes their assertions about behaviour rather than layout. The remaining tests here should still pin four things: column affinities, plain-identifier fee codes leaving the project unchanged, an empty ggxh on a provisional-price entry, and creating a project twice failing without changes.